Many database tests read a device's stored read position (frame pointer, rotation count, session ID) by calling the database interface's getters directly, each in its own way. If those getters change, every such test breaks. The tests should read the stored position through one shared test-support route, so the checks stay the same and only one place has to follow the interface.

In the table-utilities test, ClearTable on tabJournalParam is checked against the device's frame pointer. With a time bound the call fails and logs that it cannot delete all records of JournalParam for device 7, and the pointer must still be 100. Without bounds it succeeds and the pointer must drop to 0. Both reads call db->GetFramePtr(kDevice) directly. The replication, SOAP, CORBA and shell tests read the position the same way, so I want all of them to use one helper in a shared support header. I would rather do that than keep inlining interface calls, because then the next change to how the position is read touches one file.

The helper has to read what is stored and do nothing more. The CORBA fault test counts servant calls and expects exactly one GetFramePtr to reach the service, so the helper probably must make one call and no extra round trips. The expected values stay as they are: 100 and 0 here, and the replicated 100, 2 and 7 elsewhere. Each test should still pin down that clearing the journal resets the pointer and that a refused clear leaves it alone.